The command-line `quillpost send` mails every address in the list, including addresses the recipient database marks as suppressed, for example people who have unsubscribed. The GUI send path is also gaining this rule, and the command line has to match it: a suppressed address must never get a message, whatever the list says. If the suppressed addresses can't be read, the send must not go ahead. The closing summary line should say how many suppressed addresses were left out, so the user can see why fewer messages went out than the list holds.

Today `runSendCommand` reads the list and calls `reportAddressProblems` to warn about and handle bad or repeated addresses. Unless it is resuming, it then clears the journal and runs. Nothing checks the list against the suppression records in the recipient database. In `report`, the non-dry-run branch builds a fresh `SendRunResult` for `sendOutcomeMessage` from outcome, accepted, remaining and text, leaving the rest at defaults. So any suppressed count on the result would be lost there, even though the shared message can now print a line about suppressed addresses when `suppressed` is above zero.

I'm adding `leaveOutSuppressed`. It works out the database path the same way the settings do: `databasePathFor` on the `DatabaseFile` setting and the writable program folder. It calls `findSuppressedEntries` and takes those entries out of the list with `withoutEntries`. It records the count in `env.suppressedLeftOut`, which the runner copies into `m_result.suppressed`. The GUI instead merges the entries into its skip list. On the command line, taking the rows out of the list is the simpler route, and it matches how the closing line is meant to read. If the lookup reports an error, I fail the command with the database path in the message instead of sending blind. The call goes after `reportAddressProblems`, so entry numbers in its warnings still match the file, and it sits in the same non-resume block. A resume is assumed to continue a list that was already filtered. In `report` I pass `false` for the field between the empty list and `suppressed`, and I still need to check that this is its right default. I also pass `result.suppressed` through.

A test should run send against a database holding one suppressed address. It should check that this address gets no message, that the other addresses still do, and that the output includes the left-out count. A second case should point at a database that can't be read and check that the command fails before it connects.